The expense editor reaches the main window through a global accessor to get the database connection and the desktop frame. This ties it to the app layer, so it cannot be built, reused or tested without the whole main form. The mini-calendar wiring is also copied by hand into every form that shows one, and those copies already differ in which popups they hook up. I want the expense editor to be given its frame and connection when it is created. I want it to depend only on shared, non-app modules, and to share one way of wiring the calendar with the other forms.

Right now TNewExpenseForm has a constructor that takes only a parent widget. In FormCreate it calls desktopaccess::mainForm() to reach the main form. It points NewAddressQuery.Connection at main.ADOConnection and starts the calendar from main.DesktopFrame. OKButtonClick, AddListRow, UpdateListRow and editedRow each call desktopaccess::frame() to reach the expense list and combo box. Because of this, the editor includes app/MainDesktopForm.h and editors/DesktopAccess.h, and it silently needs a live main window to exist. Nothing in its signature says so. It can't be constructed on its own.

The fix is plain dependency injection. The constructor takes a TDesktopFrame& and a TADOConnection& and stores them as m_frame and m_connection. FormCreate then uses them in place of the main-form lookup. Each desktopaccess::frame() call becomes m_frame. I'm keeping the local "TDesktopFrame& frame = m_frame;" alias in the longer methods so their bodies stay unchanged. In editedRow the call collapses to one line. I'm passing references, not pointers, because the form can't work without either, and a null would only move the failure somewhere else. I'm not passing the whole main form, because that is the coupling I'm trying to remove. The editor needs exactly the frame and the connection. The dialog lives shorter than both, so storing references is fine, as long as every place that creates it passes objects that outlive the dialog. I still need to check each creation site for that.

The calendar wiring in connectEvents is the same block that NewEventForm, GoToForm and DesktopFrame each carry. It sets the draw-cell callback, connects selectCell, the left and right arrows, and the month and year buttons, and loops over MonthItems. The copies differ only in which handlers exist. The expense form has no grid mouse-up and no year-popup handler. The others have one or both. I want a single connectMonthCalendar helper in common/MonthCalendarWiring.h that takes the form, the calendar, and a struct of member pointers with designated initializers. A field left empty means that signal isn't connected. That matches the expense form, which supplies only drawCell, selectCell, the arrows, the two buttons and monthItem. The helper has to keep the guarded()/runGuarded behaviour so that exceptions in handlers are still caught. It also has to pass the triggering QAction to monthItem just as the current lambda does. Once the loops move into the helper, this file no longer needs the QAction include.

At the same time, the shared calendar, list-row and text headers move from app/ and desktop/ to common/. I'm updating the includes to common/ListRows.h, common/MonthCalendar.h, common/MonthCalendarGrid.h and common/SharedTexts.h. desktop/DesktopFrame.h stays, because the frame is still a real collaborator.

Other code has to follow. The header needs the new constructor and members, plus declarations of TDesktopFrame and TADOConnection. Every place that creates TNewExpenseForm must now supply the frame and connection. That probably means the list menu and whatever dialog launcher the frame uses, possibly through the desktop-starts code the frame now includes. The same holds for NewEventForm, and for GoToForm, which needs only the frame. Once no caller of DesktopAccess remains, it can go.

A test should construct the form against a fake frame and a test connection, with no main window present. It should check that NewAddressQuery uses the injected connection. It should check that OK reloads the list through the given frame at the combo's current index. It should check that an edited row is found by FExpenseId. A second test should confirm that clicks on a month item still reach MonthPopupClick with the right action, and that the year-popup and grid mouse-up signals stay unconnected for this form.